The run control owns the tick timer, the slice timer and the speed box, yet the main window still connects their signals to its own handlers. The run control should answer its own timers and speed box, so it works and stays correct without the window wiring it up.

Today TMForm::ConnectHandlers connects Timer's timeout to TimerTimer, RunControl->SliceTimer's timeout to SliceTimerTimer, and SpeedBox's currentIndexChanged to SpeedBoxChange. Each connection is wrapped in Guarded. So the form reaches into the run control's widgets to drive them. I will move these three connections into the TRunControl constructor. They go to its own Tick, RunSlice and SpeedChanged, still wrapped in Guarded so that a failing step stops its tick or slice and is shown. That needs ErrorDisplay included there. The form then drops the three connect calls.

I will not delete the form's TimerTimer, SliceTimerTimer and SpeedBoxChange, because tests and benchmarks call them to drive a run without an event loop. In the header I group these three under a comment saying exactly that. A test should check that each signal fires its handler exactly once, not twice through leftover wiring. It should also check that a failing step still pauses the run and shows the error.